When the console runs its start-up update check on a background thread and the user then quits, the update cannot be cleanly given up. A download that stalls after its headers can hold for the whole fixed time-out. Ending the process while the new image is being written can leave a half-written file beside the executable. The process needs a way to abandon such an update quickly, with the old executable intact and no stray file left. The download's time limit also needs to be configurable, so that stalls can be tested.

Today `Updater` carries a log, the auto-update setting, an executable locator and an interrupt flag. `httpGet` has a 30-second total time-out baked in. `doUpdate` downloads, verifies the checksum, then calls `replaceExecutable`, with nothing that tells it the process is ending. A background update is therefore only stoppable through the interrupt flag. Even then, nothing stops the ending thread from returning while `replaceExecutable` is halfway through writing the image.

I will add a small `Abandon` object holding an `InterruptFlag` and a mutex. `abandon()` raises the flag and then takes the mutex, so it returns only once any image being written is in place. `unlessAbandoned(write)` takes the same mutex, refuses if the flag is already raised, and otherwise runs the write. This covers the race both ways: no image is begun after abandonment, and one already under way is finished first. Handing `flag()` to the request as its interrupt lets the existing interrupt path break off a stalled download, so I don't need a separate cancellation path for it. `Updater` gets an optional `Abandon*`, and `doUpdate` returns a fixed `kAbandoned` error before starting, after the download, after verification, and when the guarded replace refuses. The last of these keeps the executable untouched. `Updater` also gains a `timeout`, defaulting to `kDownloadTimeout`, which is passed to both `httpGet` calls. `httpGet` needs a new timeout parameter.

Tests should pin down several things. A trickling body with a short timeout should fail with the deadline error and leave nothing behind. Abandoning mid-download should return promptly with `kAbandoned`, an unchanged target, exactly one request, and no later work. `Abandon` itself should wait for a write in progress and refuse any new one.